The ribbon's print preview button only mirrors the main window's print preview action. It stays enabled and clickable even when the current module has nothing worth printing yet, such as before any result exists. Each module needs to be able to say whether a print preview makes sense right now. The button should then be enabled and work only when both the module and the main window's action allow it.

Right now TfrmAppRibbon keeps FPrintPreview in step with FPrintPreviewTarget. The follow lambda in BindPrintPreview copies text, icon, tooltip and enabled state, and it runs again on every changed signal. The triggered handler forwards to the target only if the target exists and is enabled. Nothing lets the module itself veto the button. Simply disabling FPrintPreview from the module would not hold, because the next changed signal from the target overwrites the enabled state. So I add a per-ribbon flag, FPrintPreviewAllowed, which defaults to true so existing modules behave as before, plus a setter. I also add one helper that computes the enabled state from both the flag and the target. The follow lambda and the setter both call that helper, so the rule lives in one place.

The edge case is having no target. The helper treats a missing target as not blocking, so the flag alone decides the state. The trigger handler still refuses to forward without a target, and it also checks the flag itself, in case a trigger arrives while the button is disabled. The header needs the flag, the setter, a getter and the private helper. Modules then need to call the setter, which I still need to look at. Tests should cover four things. Toggling the flag enables and disables the button. A target change while the flag is false keeps the button disabled. Triggering while disallowed does not fire the target. With the flag left at its default, the button still follows the target's enabled state.